Pickers opened from query fields show some column titles that are just the column name run together (a name like "DTLEI" instead of "Dt. Lei"), which clerks cannot read. Each query should be able to give titles for its picker's columns, so every picker reads in words.

Right now the picker class has a protected `definirColunas`, which takes titles by column name and, with `somente`, shows only those columns. Only subclasses can call it. `escolherCodigo` builds a plain `TFrmLocConsulta` from a `Consulta`, so it has no way to hand it titles. Columns whose names `tituloColuna` cannot split into words fall back to their raw letters. The fix is to carry a map of titles on `Consulta` and have `escolherCodigo` pass it on with `somente` false, so the other columns stay visible and keep their derived titles.

Subclassing each picker just to set titles would be heavier than a one-line call. So I am moving `definirColunas` into the public section, and the comment should say the titles are read when the rows are. An empty map should leave the picker as it is today, though I need to check that in the definition. The layout test should flag any visible picker title that is its column name run together.